Plug-in game records are checked when a game is loaded, but the check only caps the total number of text items and help pages across the record. It does not make sure each screen fits what the game actually draws: how many texts a screen has, how large each one is, how many characters they add up to, and how many help pages and lines there are. The plug-in's own code can also still change the record after it has been checked. Records should be refused unless every screen fits the drawing limits, and what was checked should stay as it was.

Today `CheckGameData` builds an `ImageCheck` that carries an `itemsLeft` budget of `kMaxCheckedItems` (1 << 20). `HoldsTextItems` and `HoldsHelpPages` spend that budget through `TakeItems`, and each text item is checked only with `HoldsTextRef`. That bounds how long the check runs, but it says nothing about what a single screen holds. A record can pass with a title screen of thousands of items, an item whose `size` is far beyond anything the renderer expects, or item strings whose total length is far larger than what the screen code is built for. Help pages have no cap on their own count or on `lineCount`. And once `GetValidGameData` returns, any later entry point can still write into the image and change fields the check already accepted.

I'll replace the global budget with per-screen limits that match the drawing code: `kMaxScreenTexts` for title and info screens, `kMaxHelpLabels` for help-page texts, `kMaxHelpPages`, `kMaxHelpLines`, `kMaxTextSize` for each item's size, and `kMaxScreenText` for the characters one screen may show. These names probably live alongside the text definitions that I now include, and I still need to confirm their values there. `HoldsTextItems` gets a `limit` and a running `left` for its screen, and a new `TakeScreenText` takes each item's length out of it.

For a direct string, `TakeScreenText` first requires it to start inside the image, at or before the last zero byte. It then searches for the terminator within at most `left + 1` bytes, and never past `lastZero`, so a very long string is refused without reading all of it. A numbered text cannot be measured that way, because what it shows depends on formatting. Its length is the edition's table string (zero if there is no edition or the number is at or past `textTableSize`) plus an allowance for what gets inserted. That allowance is the lengths of title, file prefix, stats file name and extra text, plus 64 for the name, date and numbers. The total is clamped to 1023, since a numbered text is formatted into a 1024-byte buffer. To compute the allowance, the string fields have to be checked before the screens. So those four checks move to the front, and `strlen` on them is fine because `HoldsString` guarantees a zero byte follows inside the image.

To keep the checked record stable, I could deep-copy the record and everything it points to into host memory. But it is a web of pointers into the image, and other code reads it in place. Re-checking at each use would be worse. Instead, a new `LibSeal`, backed by `EmuProtectMemory` and `uc_mem_protect` with read and exec only, makes the image read-only to plug-in code while host writes still go through. It runs right after the check, with no plug-in code in between, and if sealing fails the game is refused. The loader also needs `LibFileBytes` so the record write-back can compare against the exact bytes read at load instead of a remembered hash.

On edge cases: `TakeItems` used to reject negative counts. The new `count > limit` test does not, so I am relying on `HoldsArray` refusing a negative `count`, and that is worth checking, for `lineCount` too. Since `left` is unsigned and only shrinks after a `length > *left` test, it cannot wrap.

Tests should cover these: a screen one item over its limit; an item with `size` above `kMaxTextSize`; strings whose lengths together pass `kMaxScreenText` by one; a string with no terminator within the budget; help pages and lines over their caps; a numbered text whose estimate is clamped at 1023; a plug-in call that writes into its image after load and fails; and a failed seal giving a null record.